Today the waypoint list only marks a latitude or longitude cell in red, and only when its number falls outside what any place on earth can have. Other cells the board would refuse at send time give no sign in the list. Examples are a time of "5s", a radius of 300, or an auto-trigger of "x". A text in a position cell that is no number is not marked either. So is an altitude hidden behind dashes by a climb rate of 0. Every cell the send would refuse should show red. Its hover hint should give what it holds and what the field allows, so users can fix it before sending.

In Mission::data the ForegroundRole now only looks at the two position columns. It parses the cell with Decimal and tests it against ValidPosition. A cell that does not parse at all, like "north", is therefore left uncoloured. Nothing else is checked, and no tooltip exists. The send check already knows what each field allows. It works through the position, whole-number and heading rules and reports a CellFault carrying the allowed text. So the list and the send can disagree. I would rather not write a second set of rules in the model. I'll factor the per-cell judgement into RefusedCell, which returns the allowed range text when a cell is refused. The send's checks will be built on it, and the model will call it for both the colour and the ToolTipRole.

The tooltip quotes the stored text, not what is displayed, because an altitude with climb rate 0 shows "--". The tooltip reads "text": followed by the translated "Allowed: %s." through platform::FormatText. Altitude needs care. A flown point is limited to ±kMaxFlownAltitude, now a shared constant instead of the literal 3200, while a POI uses its whole field range. Since FlightEstimate is probably no longer used here, I'll swap its include for WaypointExchangeCodec. A test should cover each column kind across text, out-of-range and boundary values (250, -90, 3200), the hidden altitude, and check that the tooltip contains the text only when the cell is red.